The source files are formatted inconsistently. Includes are not kept in alphabetical order. Some long lines go past a sensible width. Enums and braced initialisers use several different styles. Lambdas are laid out differently from one file to the next. I want the code brought to one uniform, tool-enforceable format, with no change in behaviour, so that later reviews show only real changes.

This header has two include blocks that are out of alphabetical order. `<optional>` sits before `<chrono>`, and "UdpConnection.h" comes before "PostedMessage.h". The declaration of `build` is one overly long line. `SendResult` is a one-line enum. `transport` is brace-initialised with inner spaces. The companion files have the same kinds of drift: long boolean conditions, long ternaries, padded braced-init lists, templates declared on two lines, and lambdas whose opening brace sits on the same line. So I will probably add a shared format configuration and run the formatter across the project rather than fix each file by hand. Hand fixes would drift again.

This is purely cosmetic. Reordering includes must not break any header that relies on earlier includes. Moving `<optional>` and "UdpConnection.h" should be harmless, but I still need to check the build afterwards. No test checks the formatting itself. What matters is that the project still compiles and the existing behaviour tests pass unchanged. Ideally a format check also keeps future changes consistent.